The loop over bad-argument vectors in the ImportCommand test, the one checking that malformed import invocations exit with the usage code, is laid out differently from what the project's code formatter produces. Reformat it to match the formatter's output so formatting checks pass and future diffs stay clean, without changing what the test does.

The test `UnnamedNodesAreNamedAfterTheOutputOrNameAndBadArgumentsAre...` loops over four argument vectors: a bare `import` of the glTF, `--scene -1`, `--scene` with no value, and `--geoset 1`. Each must return `k_exit_usage`, and afterwards `a.3do` must not exist. At the moment the braced initializer list is broken one entry per line with a hanging four-column indent inside the range-for header. That is probably not what the formatter emits for this column limit, so a format check would flag the file or rewrite it on the next save.

I will lay it out the way the formatter prefers. The `for` header breaks after the colon, the `std::vector<std::vector<std::string>>` temporary goes on its own line, and the nested lists align under the opening brace. I will not add a named local vector. That would read well, but it goes beyond a pure reformat and the formatter would not produce it. The four cases, their order, the loop body and the `fs::exists` check all stay as they are, so test behaviour does not change and no new test is needed. Other files in the same change may just be formatter output too.